The application sometimes crashes while quitting. It happens after the main window closes or a screenshot run finishes, and it is most likely when the embedded Firebird engine has been in use. The engine's own threads appear to keep running while the process unloads their code. Exit should be clean on every path, with all Firebird attachments closed and the engine stopped before the process ends.

Today ClientLibrary dlopens each client with RTLD_GLOBAL and keeps it in the loaded() registry. It fetches the master interface and the provider, and nothing ever tells a provider to stop. At exit the libraries' own teardown runs while the embedded engine's worker threads may still be executing, so the process can crash as their code is unloaded. main also returns straight from the fotografar branch or from aplicacao.exec(), which leaves no single point where cleanup could run. I will add a static shutDownAll that walks every loaded library and calls provider_->shutdown with a 10000 ms timeout and fb_shutrsn_app_stopped. That reason constant comes from ibase.h, so I need to include it. Each call gets a fresh status from master_->getStatus(), wrapped in a CheckStatusWrapper rather than the throwing one, because a failed shutdown at exit should not throw. The status is disposed afterwards.

main has to change to collect the result from both branches, clear principal before the window is destroyed, and call shutDownAll once before returning. Clearing principal keeps the signal handler from touching a dead window. A test should check that quitting after an attachment through the embedded client exits without a crash, and that the screenshot path still returns its own exit code.